The hex helper exposes an append-style entry point, `encode_to`, that nothing needs any more. It only adds public surface and an extra indirection. The goal is to drop it and keep `encode` as the single way to get lower-case hex, with identical output.

Right now `encode` builds an empty string and hands it to `encode_to`. That function grows the string by twice the byte count at its current end and writes two lower-case digits per byte, high nibble first, through a locally held pointer. The appending form only helps a caller that builds into an existing buffer. Alongside this, other dead surface is being cut: `simhash_4grams`, `word_tokens` and `normalize::words` are going away. So `encode_to` probably has no remaining callers, and I still need to search the project to confirm that.

I could keep `encode_to` and just drop its declaration from the header, but a file-local helper with one caller is pointless. Instead `encode` allocates its output at full size up front and fills it in place, and the store loop stays as it is. The pointer now starts at index zero and no longer at the old size. Empty input still gives an empty string. A test should pin the exact digits for a few bytes, including 0x00, 0x0f, 0xf0 and 0xff, along with the empty case.